The P1Az quarter-turn panel and the wall plot's half-turn drawing each work out an azimuth's turn index with their own copy of the arithmetic: divide, saturate, then step down once below zero. When an azimuth is unknown, that index is a made-up number that is only harmless because nobody is supposed to read it. I want one shared rule for "which turn is this azimuth in", used by both places. An unknown azimuth should plainly have no turn, and its plotted offset should be the well data's ordinary unknown value. That keeps the panels consistent and stops them depending on a silent convention.

Today the quarter panel uses a local `quarter(p)`. It computes `isat(p / 90.0f)`, decrements when p is negative (guarding against the int minimum), writes that index into `iwd1(i, iwd_work)` and sets the offset to `p - 90*q`. For a NaN azimuth the offset comes out NaN only through arithmetic. The integer index is whatever `isat` makes of NaN. The comment admits it is "never read" only because unplaced rows aren't drawn. The wall plot repeats the same divide-saturate-decrement pattern with 180. So the real problem is two copies of one rule, each with an implicit unknown case.

I'll call a shared `wellturnindex(value, turn)` that returns `std::optional<int>`. Where it's empty, I store 0 in the work column with `value_or(0)` and write `kUnknown` to x explicitly. `kUnknown` now lives with the well data as the common unknown marker, and the other log code is switching to it as well. I prefer an optional over a sentinel int. A sentinel could be mistaken for a real quarter and would clash with the saturation limits.

The `<limits>` and `numeric/saturate.h` includes go away here, and `<optional>` comes in. I still need to check that `loops` really skips rows whose x is unknown. If it doesn't, the stored 0 could join a neighbour's quarter-0 run.

Tests should pin down:
- the quarter index and offset for positive and negative azimuths, including exact negative multiples of 90, so I see how `wellturnindex` treats them compared with the old step-down;
- that a NaN azimuth yields an unknown x and doesn't split or merge runs.